The desktop shell test that closes the trayless window and expects Kavro to quit while keeping the session is fragile. Workstations started by other tests on the same machine can rename or end its session. The test should keep its session untouched by other workstations so the result stays reliable.

In ClosingTheTraylessWindowQuitsAndKeepsTheSession, the test writes a looping tone and starts Kavro with an explicit --data-dir pointing at a "demo" folder inside the test's data directory. It then checks that closing the window quits the program while the session survives. The session is exposed to other workstations: by default they may auto-start sessions, which can rename this one or end it when they quit. The program's setup only turns autoStartSessions off for temporary folders (folder.isTemporary()). I probably can't rely on that here, because the data dir is given explicitly.

The simplest fix is to seed the preferences before launch. I write autoStartSessions=false into demo/Kavro.conf through platform::SettingsPreferencesStore, using the same key the program reads. Adding a command-line switch would be the other option, but that is more than this test needs. I still need to confirm that the conf file name and key match what ProgramParts loads. The test keeps asserting that the session remains after the quit.